The latency benchmark measures the microphone path only through a pipe source. That source has a fixed latency of one FIFO page, so it hands the program 40–50 ms of audio at a time. Real sound-card microphones are dynamic-latency sources that deliver whatever chunk size the client asks for. The benchmark should also report microphone-to-virtual-microphone latency, with noise cancellation off and on, for a source that behaves like real hardware.

Right now the microphone rows come from capturing BenchMic, which is a pipe source. Its fixed latency is one FIFO page, 42.7 ms of 48 kHz mono, so every read arrives in large pieces. That chunk size can dominate or hide the program's own buffering, and it says little about a user's real microphone. I need a source with dynamic latency. A monitor would do, but the capture side never picks a monitor as a microphone. So I load a null sink, BenchMicFeed, at 48000 Hz mono to play the bursts, and put module-remap-source over its monitor as BenchLiveMic. I wait for BenchLiveMic with waitForDevice and bail out if it never appears. Then I stop capture and restart it on BenchLiveMic.

For the measurement I play through a Player on BenchMicFeed. I record BenchLiveMic as input (mono) and Sonvale_Microphone as output (stereo), and call measureLatency once with setNoiseCancel off and once on, settling before each run. This prints rows in the same table format as the other measurements. Afterwards capture has to be pointed back at BenchMic with a settle, so the later speaker block and anything else that expects the pipe microphone are unaffected. Whether the loaded modules are unloaded at the end probably still needs a check against how loadModule handles cleanup.